The event log test's slot definitions use upper-case names: WritesTheLineOfEachCode, RotatesPastTheLimit and the rest. The project's test suites name their slots in lower camel case, as the declarations under private Q_SLOTS in other suites already do. The event log definitions should follow that form, with each _data companion matching its slot. A name mismatch between declaration and definition stops the suite from building, and QTest pairs data functions and selects tests by exact slot name. The tests themselves should not change.

Right now the event log test defines its slots with an upper-case first letter. That covers WritesTheLineOfEachCode and its _data function, AppendsOneLinePerEventWithItsOwnStamp, ReadsTheSettingsAtEachEvent, RotatesPastTheLimit with its data, ZeroLimitKeepsOnlyTheLastEvent, LeavesTheCursorsWhereTheyAre, and RaisesFileErrorsWithoutLeavingTheFileOpen with its data. The bodies use QFETCH, QCOMPARE and QVERIFY against the log files and the record sets. None of that needs to change. Only the names are out of line.

The need is consistency with the convention the rest of the test code follows. Test slots are lower camel case, the way Qt's own tests name them. Members of the code under test keep their upper-case style: LogEvent, AddRow, ReadAll, StLogsPath. In PasswordCipherTest the private Q_SLOTS block already declares keysShapeTheStream in lower case, while its definitions were upper case. A mismatch like that leaves a declared slot with no body, and the build fails. The event log class declaration probably already uses the lower-case names or is being brought in line at the same time. I still need to check its header or class block so that declaration and definition agree letter for letter.

I could go the other way and keep the upper-case definitions, changing the declarations to match. That conflicts with the direction the sibling suites are taking, and it would make test slots look like production methods. Helpers such as EventLogTest::AddRow are not slots, so they keep their upper-case form. Only the methods QTest discovers through the meta-object system get lower case.

Case matters in one subtle place. QTest finds the data function by appending _data to the slot name exactly. If I rename writesTheLineOfEachCode but leave WritesTheLineOfEachCode_data, the test runs with no rows and fails on QFETCH. So each of the three data-driven pairs has to change together. The same exactness applies to anything that selects tests by name. The locale runner passes "SystemFormats" to LocaleRun::RunFunctions and is moving to the lower-case "systemFormats". Any script, CI filter or runner list that names an event log slot in the old form needs to be checked and updated. That covers blacklist files too, if the project has them.

This is part of a wider naming sweep. Enum values lose a stray k prefix, such as kPassed becoming Passed. Constants referred to in comments and default arguments gain one, as with kSwitchesVariable and kDefaultClearTimeLimit. Those sit in other files and do not affect this one. Still, I should not leave a half-renamed test class here that clashes with its declaration.

As for verification, the suite has to compile and link with every declared slot defined. A full run should list the lower-case names. The data-driven slots should still run their rows: each code for the line-writing test, the size and previous-file cases for rotation, and the faults for the file-error test. Running a single test by its new name, for example rotatesPastTheLimit, should select it. The old name should no longer match. No expected text, count or stamp in the assertions changes, so any change in results would point to a broken pairing, not to changed behaviour.